Two places build recordset rows from database results: the QSqlQuery fill path and the direct sqlite statement path. Each one separately sets the row id, copies the values and records the originals. The two copies can drift apart. I want one shared definition of "a freshly read, unchanged row" so both paths behave the same.

Right now RecordsetPrivate::fill and executeOnSqlite each build a RowData by hand. They take shared->nextId++ as the id, reserve and append the values into row->values, copy them into row->original, and push the row onto shared->rows. The rule that a freshly read row's original equals its values is written out twice, so a future change to RowData, such as a new flag, could land in one path and not the other. I'll give SharedRows a member that takes the collected values by value, assigns the next id, stores original as a copy and then moves the vector into values. Both loops then only gather a QVector<QVariant> and hand it over.

A free helper would also work, but the id counter and the row list both live on SharedRows, so a member keeps that bookkeeping there. Null handling stays in fill: null QVariants become plain QVariant() before they are handed over. A test should check that ids keep increasing across rows, that original equals values for each read row on both paths, and that nulls still come back as an invalid QVariant.